The quarter checks test defines its own way of editing the sample exchange document: a Change struct that removes a node, empties it, or adds a child with text, plus an apply routine. Other check tests are about to need the same edits. That logic should live in one shared helper, so every check test edits documents the same way and nobody keeps separate copies in step.

Right now this test owns a local Change struct with a Remove/Empty/Add kind, a path, and an optional child name and text. Its apply method selects the node from project->mDOMDocument.root() by path and asserts that the node exists. It then removes the node, clears its text, or appends a new element created beside it and sets that element's text. Nothing in this is specific to the quarter. The check target is gaining scoped selection through below() and ownBlock, so per-block checks such as documents, owners, parcels and land uses will probably get their own fixture-driven tests. Those tests will want the same mutate-one-node pattern.

I'll move the struct and the edit routine into a shared XmlEdits header as XmlEdit and applyEdit, taking the root element and the edit. Here I only alias Change to XmlEdit so the existing table of cases reads the same, and apply becomes a one-line forward. Keeping the fixture's apply wrapper means each test body stays as it is. One thing to watch: the ASSERT_TRUE on a missing path was a gtest assertion inside a void member. In the shared function it must still be void for ASSERT to compile, and it should still report the path. The tests themselves should keep passing unchanged, and that shows the helper behaves the same.